When the program runs from a real install, where the binary sits in a bin directory and its install has already put the desktop entry and the MIME type file under the matching share directory, it still writes its own desktop entry and MIME type file into the user's home. That leaves duplicate per-user registrations that shadow the system ones. An installed program should leave the user's home alone and rely on what the install provides. A program started from a build directory should keep registering itself as it does now. The first start should still show the welcome message, and only once.

Today `CheckShellRegistration` compares the stored registration against the running program's path. When they differ, it writes the desktop file and MIME file named in the `ShellPaths` it is given. The existing test shows that a different program path is rewritten quietly once songs have been opened, and that the welcome is shown the first time. Nothing in that logic asks whether the program is an installed copy. An installed `<prefix>/bin/korvella` therefore gets per-user files in the home locations, even though its own entry and types already exist under `<prefix>/share`.

I want a check, `IsInstalledProgram`, that takes the program path, goes up from its bin directory to the prefix, and tests whether `share/applications/korvella.desktop` and `share/mime/packages/korvella.xml` both exist there. Looking for those files is more reliable than matching well-known prefixes like /usr, because it works for any prefix, including a temporary one in a test. A program path inside a build tree has no such sibling share files, so it is not treated as installed. When the check is true, `CheckShellRegistration` should write nothing and return false. It still has to go through the welcome logic, so the first start shows "Welcome" exactly once and later calls stay silent. I need to check that the welcome state is stored in the config and not inferred from the home files, since those files will never appear.

The test should set up a fake prefix under a temporary directory, using `WriteShellRegistration` for the share files. It should confirm that `IsInstalledProgram` accepts `<prefix>/bin/korvella` and rejects a build-tree path. Then it should call `CheckShellRegistration` with home paths and verify three things: the call returns false, neither home file exists afterwards, and exactly one message titled "Welcome" was shown. A second call should return false again and add no message.